Two problems in the main window's info panel. First, when a content item is focused in the contents grid and I right-click its picture, the grid's pop-up menu takes the focus. The panel then falls back to the disk: the picture box title switches to "Изображение для диска", and the menu ends up acting on the disk instead of the item. The same happens when I switch to another program. Second, while the disk editor is open on a record, the panel keeps showing that record's picture and still offers lend/return. It should rest until the editor closes.

Today the panel's event filter calls conGridExit on any FocusOut from m_conGrid. That drops the content item as the picture target and retitles the image group box for the disk. A FocusOut carries a reason, though. When the grid's own context menu opens, the reason is Qt::PopupFocusReason. When the user switches windows, it is Qt::ActiveWindowFocusReason. Neither means the user left the grid, so in those two cases I skip conGridExit and keep the target. Tab, a mouse click elsewhere and other reasons still exit as before. I prefer this to checking QApplication::activePopupWidget or deferring the exit, because the reason is already in the event and tells me exactly what I need. I just cast to QFocusEvent. A test should send synthetic FocusIn/FocusOut events with each reason and check both contentPictureTarget() and the group box title.

For the editor, refreshInfoPanel decides `active` from the two datasets being open and non-empty. I add `!m_model->isDiskEditorActive()` to that. The inactive branch already disables InOutButton and clears the picture path, so the panel rests. The model's setDiskEditorActive is currently an inline setter with no notification, so I turn it into a real function. It returns early when the value does not change, and otherwise emits a new diskEditorActiveChanged signal. The panel connects that signal to refreshInfoPanel, so it goes quiet when the editor opens and comes back when the editor closes.

picturesChanged still triggers refreshInfoPanel while the editor deletes or stores pictures. The new condition keeps the panel hidden even then. The test should open the editor on the disk and check that the image box is hidden and InOutButton is disabled. It should then delete the picture through the editor and confirm the box stays hidden. Finally it should close the editor with Escape and check that InOutButton is enabled again.